The window helper that runs at window creation is named as if it turns on full DPI support. Its own comment says it only lets the system scale the non-client area. The name should say what the helper really does, so readers do not assume the window is fully DPI-aware because of it.

Right now the helper is called from `Win32Window::WindowProcedure`, in the branch that reads the `CREATESTRUCTW`. That branch stores `self` in `GWLP_USERDATA`, calls the helper and sets `top_window`. The helper loads User32.dll and gives up if that fails. Its comment says it looks up a call that lets the system scale the non-client area with the monitor's DPI, because older systems lack that call. "Full DPI support" promises more than this. Whatever per-monitor awareness the process has is probably set somewhere else, and this name hides that split.

I only rename the helper so its name matches the comment. I leave the body, the lookup and the early return on a missing library alone. I prefer the rename to rewording the comment, because the call site is what people read. The one caller in the creation branch changes with it, and I still need to search the project for any other callers. Other files are changing at the same time to the newer controller accessors (`GetEngine`, `GetView`, `IsRunning`), but that work is separate from this rename. There is no behaviour to test. A build proves nothing still uses the old name, and window creation should scale the non-client area exactly as before.